The move code and the repetition check each keep a local copy of the history position counter next to `history.hno`. Two names for one value invite drift when these functions are edited. They should read the counter from a single place, with no change in behaviour.

Right now the move template increments `history.hno` and keeps the result in a local `hno`. It then uses that local to index the new record, to copy the previous one, and to set `rec.since` when `e.out == 0`. The repetition scan in `staticvalue` does the same: it copies `history.hno` into a local and uses it for the parity adjustment and the upper bound `i < hno - 1`. Nothing between taking the copy and its last use appears to change the counter, so the two agree today. Still, two names for one value is the kind of thing that goes stale once someone adds a call that moves the counter.

I'll use `history.hno` directly everywhere and drop both locals. I still increment before the `growhist()` check and take the `rec` reference after it, so the reference probably points into the grown storage. A test should pin down that behaviour is identical: `rec.since` equals the current history index after a placement that pushes nothing out, and repetitions are still detected with the same parity, including once the history has grown past `hmax`.